Section and key names in settings files are matched case-insensitively in several places, and each place uses its own rule. The profile file reader folds ASCII letters only. The settings code's rule depends on the C library's locale. The "Bemerkung" section name and the "Zeile n" remark key are also spelled in more than one place. As a result, a setting can be routed to a page by one rule and then looked up by another. I want every comparison of a section or key name to follow the profile file's rule, and the remark names defined once, so settings behave the same wherever they are read.

Today this file decides which page a setting belongs to, and how to apply it, by comparing the trimmed section and key against fixed names: "Bemerkung", "Dis_User", "Einheiten" and the kind key. The comparison is a local `EqualNoCase` that lowercases both sides through `Lower`, and `Lower` calls `std::tolower`. Elsewhere, the section parser in the records code has its own `EqualNoCase`, and the profile file reader has `sameName`. Both of those fold only 'A'–'Z' and compare byte by byte. Three helpers do nearly the same job.

That "nearly" is the problem. `std::tolower` follows the current C locale. Under a non-C locale it may fold bytes above 0x7F that the profile file leaves alone. So `PageOfSetting` or `ApplySetting` could accept a section name that `ProfileFile::findSection` would not treat as the same. The rule for "are these the same name in a profile file" belongs to the profile file, and everything else should ask it. The same holds for the remark section and key. This file keeps its own `kRemarkSection` and `RemarkKey`, and the parameter file writer keeps another copy. Both produce "Zeile n" today, but nothing keeps them in step.

I will make the profile file's comparison public, as `SameProfileName` in the profile file header, next to `ProfileFile`. It is the ASCII-folding, length-checked loop that `sameName` already is. The profile file's own lookups, key reads, writes and section erase will call it. This file and the records section parser will drop their helpers and call it too. I am not putting a shared helper in the edit namespace, because the rule is defined by how profile files are read, not by the edit pages. For the remark names, the parameter file owns the remark lines, so its header will export `kRemarkSection` and declare `RemarkKey`. I will move the definition out of the parameter file's anonymous namespace. This file then includes both headers and stops defining either name. `kRemarkKey` stays here with a comment. It is just the word "Zeile", which this file probably still needs when it reads a remark key apart, so the parameter file's complete key does not replace it.

In this file, I will switch `ApplyUnitSwitch`, `ApplyUnitChoice`, `ApplyCircuitSetting`, `PageOfSetting` and `ApplySetting` to the shared comparison. `Lower` stays defined, since other code in the file probably still uses it, but I should check that. `Trim` still runs before each comparison, so surrounding whitespace behaves as before.

Edge cases follow from the rule. Names of different lengths never match. ASCII letters match in any case, so "BEMERKUNG", "dis_user" and "EINHEITEN" still route correctly. Bytes outside 'A'–'Z', including any non-ASCII letters, must match exactly. That may be narrower than before under some locales, and it is exactly what the profile file does, which is the point. In `ParseSection` the digit suffix is still checked separately. Only the record-name prefix goes through the shared comparison.

A test should confirm that sections and keys differing only in ASCII case map to the same page and apply the same way. It should confirm that a name differing only in the case of a non-ASCII byte does not match, for both the settings code and `ProfileFile::readString`. It should check that `RemarkKey(2)` yields "Zeile 2". Finally, a remark written through the parameter file should be found by the remark settings path under the same section and key.